A quick key press can be lost today. The input timer may read the keyboard more than once in a slow frame, so a key pressed and released between two frames can be down in one read and up again before any frame runs. The frame then never sees it. A tap should count exactly once, the way a mouse click does. A held key must stay down as before, and a released key must go up after the frame that saw it.

Right now KeyboardRead hands KeyState straight to PlatKeyboardRead, so every timer read overwrites the previous one. If the timer fires twice before RunIdleFrame runs a frame, a key that was down at the first read and up at the second is gone, and the frame never sees it. A key pressed and released entirely between two reads is missed even with one read. I want each read to fill a private buffer. It should OR that buffer and the platform's tap record into a per-frame accumulator, and publish the current state ORed with the accumulator into KeyState. Then, once RunIdleFrame has run the frame, a new KeyboardFrameDone resets accumulated keys to their current reading and clears the accumulator. KeyboardRelease should clear both buffers so a lost focus leaves nothing stale.

Another option is to latch keys until they are read, but that has no clear end. Tying it to the frame gives one count per tap. The test should cover several cases. A released key stays 0x80 until KeyboardFrameDone runs, then reads 0. A held key stays down. A tap is seen on two reads in the same frame, and is 0 after that frame.